Portrayal instructions are currently one flat record: an integer kind, a colour, integer style and width, a name, and generic text fields whose meaning changes with the kind. A symbol's rotation attribute lives in text2, a sector arc's radius in text2, national text in text3, and line style is a bare 1/2/3. Tests and drawing code must know which field means what for each kind, and nothing stops a symbol from being read as a line. Each instruction should instead carry only the data of its own kind, named plainly, with line dash as a named set of values. The tests in this file should build and inspect instructions in that form.

Right now the test helper `instruction(int kind, token, name)` fills in a default Instruction and sets kind, colour, style, width and name, whether or not the kind uses them. The symbols() helper filters on `i.kind == kSY` and reads `i.name`. The nested light sector test filters on `kARC` and builds its arc text from `g.colour` and `g.text2`, so the radius arrives as a string in a generic field. The topmark test checks `i.kind == kCS`. All of these depend on the loose record and on remembering which generic field holds what.

The project is replacing that record with one value type per kind: AreaColour, LineStyle with a LineDash, Symbol with a rotationAttribute and rotation, ProcedureCall with a name, SectorArc with colour and radius, and text kinds whose nationalText is cleared. Access goes through is<T>(), find<T>() and as<T>(). For this file that means the helper takes an InstructionKind and switches on it, building an AreaColour (colour, -1), a LineStyle (colour, width 1, Solid), a Symbol named `name`, or a ProcedureCall named `name`, and any other kind gives a default Instruction. I'm keeping the short names kAC, kLS, kSY and kCS as constexpr aliases of the enum values, so the call sites that already build cells with them stay as they are. The object picking test helper gets the same change. Keeping the helper and switching on kind is better than making every call site construct its own variant, because the call sites read well and only the helper has to know the new types.

The symbols() helper uses find<Symbol>() and takes its name. The arc test uses find<SectorArc>() and now writes the radius as `std::to_string(static_cast<int>(a->radius))`. The expected string is built the same way from `radius[i]`, so the two still match as long as the radius stays whole. If a fractional radius ever shows up, both sides truncate it the same way. The topmark test checks `is<ProcedureCall>()` for every looked-up instruction. Other code has to move too: strokeStyledSegment takes a LineDash and draws nothing for Unknown, selectLookup clears nationalText only on text instructions, and resolveAttributeReferences resolves a symbol's rotation from its rotationAttribute.

The tests should pin down that behaviour has not changed. Point symbols are still listed by name. Nested light sectors still show an OUTLW arc and a coloured arc at the larger radius. Topmark lookups contain only procedure calls, and they draw with paper-chart symbols but not with simplified ones. A default or unexpected kind from the helper must not break drawing tests that never use it.